A downloaded installer that is really a program of this system, such as a shell script, does not start by itself today. Downloads are saved readable but not executable, so without wine the launch hands the file to the desktop opener, whatever kind of file it is. Whether it runs then depends on that opener. A script installer should start directly, even when it lacks its executable bit and even when it is named like a Windows installer. Files that are not programs here, such as an .msi package, should still go to the desktop opener.

Today the launch step falls back to xdg-open whenever wine is absent and the downloaded file has no executable bit. A download never has that bit, so every installer here, scripts included, goes through the desktop opener. The controller tests hide this. Their DesktopOpener fake writes down the path it received and then runs the file with /bin/sh, so a script installer appears to start even though only the opener was asked. The process-level fix is to make ShellOpen recognise a downloaded script with a shebang, give it the executable bit, and start it directly. The ProcessTest for a readable-only setup.exe that begins with #!/bin/sh pins that down, including that the bit is set afterwards.

In this file, the fake opener has to stop running what it receives. If it keeps doing so, a test cannot tell a direct start from a start through the opener, and the marker would appear either way. It should only record the path. Then the script tests can check both things: the installer's marker shows up, and the opener's record file never exists. TheExeCompletedLastIsTheInstallerAndOnlyItStarts uses a script named second.EXE, so it should now expect no opener call. The one-line setup.sh test should be renamed to say the script starts directly, and it should expect no opener call either.

That leaves the opener path without coverage in this file, so I want a one-line installer that is not a program of this system. A setup.msi whose content starts with a package header rather than a shebang fits. Its test waits until the opener's record is non-empty and then compares it with the default folder plus setup.msi. Nothing runs it, so the test checks only the request and not any installer work.

The same split affects other tests. The headless install test serves a script as setup.exe, so it should expect the marker and no opener call. The main window test relied on the opener and had a script as its installer, so its setup.exe should become content that starts with MZ. That keeps it off the direct path and still routes it through xdg-open when there is no wine. Edge cases worth keeping in mind are a Windows-looking name on a script, a script without its executable bit, and a file that is neither a script nor runnable here. The tests above cover each of these.